The database save routines are awkward and error-prone to call. A call passes its mode as a free-text string such as "Insert" or "Edit", and the row follows as a long run of positional arguments. Some routines also take a connection name that is always the main database. A misspelled mode or two swapped arguments compile without complaint. The check-in form even keeps its own insert/edit enum and converts it to a string on each save. The wanted outcome is that every save routine takes a typed mode and a row whose fields are named at the call site. The redundant connection argument should go, and behaviour should stay the same.

Today CheckInForm keeps its own LineMode enum. In saveLine it turns that into a bool and then into the string "Insert" or "Edit" for SaveCheckinLine, which takes sn, room, guest name, class, pax, national id, address and to-room as positional parameters. Three of those are bare QStrings next to each other, so a swap of address and to-room would go unnoticed. The constructor's CreateWorkTable call passes ConnectionName::Main, which appears to be the only connection any caller uses. The same pattern shows up in the posting code for SaveGuest and SaveInhouse, and in the pending-lines writer and the tests.

I want one shared SaveMode enum with Insert and Edit, and a row struct per routine, CheckInLineRow for check-in lines, filled with designated initializers. Named fields make each value's purpose plain at the call site. Defaulted members let the tests leave address and toRoom empty instead of passing "". A std::map or a QVariantHash would also have named fields, but it would lose type checking. A setter-style builder would mean a lot more code for little gain. The form's member `mode` becomes a SaveMode, so LineMode goes away, and the tests compare against SaveMode::Insert and SaveMode::Edit directly. CreateWorkTable and WorkTableExists drop their connection argument. DeleteRows and NextCode still take one, so I leave those calls alone.

Every caller must move at the same time: this form, writePendingLines, the posting code and the test helpers such as addLine. Designated initializers have to follow the order the members are declared in, so each call must list its fields in struct order. The form's flow must keep working. Edit sets the mode and sn, saving reloads, locates by sn and drops back to Insert. A test should also run every mode-taking writer through both modes, so none of them quietly ignores the mode it is given.